Reading parameters locks and clears the page, and in doing so lets queued messages run. If another device exchange starts in that window, the read still goes on to connect and overlaps that exchange. The read should stop cleanly instead, send nothing, and leave the page empty and unlocked.

Today the BeforeConnect hook in DeviceActionOptions returns void. TDeviceAction::Begin sets begun_ and only then runs the hook, so the hook has no way to stop the action. The parameters page uses the hook to lock and clear itself before its port opens. The lock's unit handler talks to a two-relay device on its own connection, so messages run during the hook. Another exchange can begin in that window, and the read then connects anyway. I'll make the hook return bool. Begin runs it before begun_ is set, and false ends the action the same way a refused guard does: nothing is sent and there is nothing to finish. Re-checking the guard inside the hook, through Form.CheckExchangeIdle, keeps that decision with the page that caused the messages. That is better than having Begin always guard twice.

Every BeforeConnect caller has to return a value now. The parameters page also needs to tell "refused before the hook" apart from "refused inside it". A cleared page still needs FReads.Begin on action.Slot() and an unlock, so the header comment should say Slot() is the target. Tests should cover three cases. First, a refusal from the hook leaves begun_ false and sends nothing. Second, the page ends up empty and unlocked. Third, an earlier guard refusal never runs the hook at all.